The demo data generator's tests check what the windows accept only on a fresh database holding 2000 customers and 60 agents, built once for the whole suite. The appending case is tested separately, with small runs, and there only the counts are checked, never the rules. So nothing confirms that rows written by a second run on the same database still fit what the windows accept, and the suite spends time building a large data set that a small one could cover. I want the rule checks to run on a database that has been appended to, with far fewer rows.

Today `initTestCase` fills a shared `TempDatabase` with `kCustomers` = 2000 and `kAgents` = 60 through a small `generate` wrapper. Two slots read that one database. `rowsFitWhatTheWindowsAccept` checks the CUITs, the pending agents, the gross-income conditions, the jurisdictions and the uneven shares. `noRowBreaksTheRules` is data-driven and counts rule-breaking rows. `sameSeedSameDataAndAppending` makes three more databases of 300 customers and 10 agents. It compares the first two, checks that a different seed differs, then runs again on the first. After that second run it checks only the totals: customers, distinct DIB customers, the agent count and numbering, roles, and pending agents. The appended database is exactly where a skipped CUIT or a continued agent number could produce a bad row, yet no rule is ever checked on it.

I want one scenario instead of the shared fixture. I generate into `db`, `same` and `other` with 300 customers and 10 agents, giving `other` the seed plus one. I compare snapshots as before, then generate into `db` a second time with the same options. Every assertion then reads `db`. The second run must still report 300 customers and 10 agents, so skipping the drawn CUITs does not cut the run short. The union of customer CUITs and agent documents must come to 620 rows, which is twice 300 plus twice 10, and each one must pass `isValidCuit`. `AGENTES` must give "20 20" for count and highest `ID_AGENTE`, and `ROLES_AUTORIZADOS` must still hold 2 rows. The pending-agent query must equal the sum from both summaries, and I also require that each run left some agents pending.

I drop the 2000-row generation rather than keep both data sets. The rules are properties of each row, so a smaller appended database covers them at least as well. The large run adds build time and no cases the small one lacks. Keeping the fixture and only adding rule checks after the append would leave two overlapping scenarios.

The data-driven rule queries fold into two counts, one over `clientes` and one over `DIB`, plus the check that no shares miss 1 by more than 0.05. QTest rows named each rule, but with one database they would need the same setup in each row. A comment naming the rules keeps the intent readable. The customer query merges the Convenio conditions: a Convenio customer needs a non-empty `NIN` and must appear in `DIB`. The rate condition, the text lengths and the date check stay in the same query. The `DIB` query keeps the outside-Convenio, non-positive share and four-decimal checks unchanged.

One edge case needs watching. The uneven-share assertion needs at least one customer missing 1 at 0.00005, but fewer than a tenth of the Convenio customers. With about 600 customers instead of 2000, the Convenio group is smaller, so that window is narrower. The seed is fixed, so the outcome is deterministic, but I still need to confirm that the default seed gives a count inside the bounds.

Some other edits follow from this. The `generate` helper, `kPendingAgents` and `kUneven` go away, and their queries are written where they are used, with the uneven template kept local. The `count` parameter is renamed to `rows`. The individual using-declarations become `using namespace felcora::hostkit` and `felcora::test`, so `errorOf` loses its `test::` prefix. The comments on `failuresRaiseErrors` move above the slot, and its assertions stay the same.